Several test helpers produce a WAV fixture in memory the long way. Each one writes the WAV to a temporary directory, opens the file again and reads it all back. The same sequence is copied in several places, and each copy handles an open failure differently. Tests should get fixture WAV bytes in one consistent way.

In this file, `WavClaiming` builds a 16-bit mono WAV and then patches the size field of the data chunk. To get the bytes, it creates a `QTemporaryDir`, calls `WriteWav`, reopens the file with `QFile` and checks the open with `EXPECT_TRUE`. If that open fails, `EXPECT_TRUE` marks the test failed, but the test keeps going with empty bytes and fails again at the `indexOf("data")` check. The same write-and-read-back sequence appears in `FixtureBook::Recording` and in a `ReadWav` helper elsewhere, and both of those throw on failure. I am putting one `WavBytes(wavFormat)` in the WAV fixture support and calling it everywhere, so the temporary file is managed in a single place.

After the change, `WavClaiming` takes the bytes straight from `WavBytes`, and the patching step stays the same. Once nothing here uses the temp-dir and file headers, they can probably be dropped, but that still needs a check. A test should pin down that `WavBytes` gives the same bytes as writing with `WriteWav` and reading the file back, including the "data" chunk that `WavClaiming` locates.